When a record is written and several of its fields have to be stored empty, the error message repeats the same sentence once per field. A wide record prints "Record is too large: field 'x' was stored empty." over and over. Each emptying reason should produce one sentence that names every field it affected, with singular or plural wording to match. Bad dates still need one sentence per field, because each names its own value. The code-page sentence is vague about which database can't hold the text. It should say plainly that Access 95/97 databases (code page 1252) are the limit.

Right now report_emptied walks emptied_ and appends one full sentence per emptied column, separated by spaces. For the too_large and code_page reasons the sentence differs only by the field name. A record that empties many columns for size therefore produces a long, repetitive message. The code_page wording, "the database's code page", doesn't tell the user which database or which code page.

I'll handle the two name-only reasons by collecting, for a given reason, a quoted comma-separated list of column names and a count, and emitting one sentence when the count is nonzero. The count picks "field"/"fields" and "was"/"were". I won't use a single loop with a switch, because the grouping needs all names of a reason at once. Bad dates are different: each sentence quotes record[e.column].to_string(), so those stay one per column. The order becomes fixed: too_large first, then code_page, then each bad date. It no longer follows the order of emptied_. A small add helper joins the sentences with single spaces. I'm assuming report_emptied is only called when emptied_ is non-empty, so the message shouldn't be blank. Probably worth a quick look at the callers.

The DaoDriver test needs its expected code-page text updated to the new Access 95/97 / code page 1252 sentence. The wide-record case should now expect the plural prefix "Record is too large: fields 'c". That pins down that several too-large columns collapse into one plural sentence. The single-field cases keep the singular form.